Every GUI test fixture sets up and tears down the message-box and SuperMsg seams by hand. Each one also carries its own copy of the helpers that send a key press and that turn recorded system boxes into text. The copies differ slightly and are easy to forget in a new fixture. We want one shared, consistent setup for these dialog tests so that fixtures stay short and behave alike.

Right now LoginDialogTest derives from ::testing::Test. Its SetUp arms SystemBoxSeam and resets SuperMsgSeam, and its TearDown disarms and resets them again. It keeps a member systemBoxes() that loops over SystemBoxSeam::calls() and joins caption and text. The Escape test builds a QKeyEvent and sends it through QApplication::sendEvent. ReportWindows, ColConfig and InputWindowTest repeat the same pattern: a local press() helper in one, boxTexts() and shown() in others, and paired arm/disarm calls. ColConfig only resets SuperMsg and InputWindowTest only arms SystemBox, so the seam state that one test leaves behind depends on which fixture it ran under.

I'll put this into a fixture template, GuiTestBase<Base>, with ::testing::Test as the default base so the Conformance fixtures can wrap their own base. Its SetUp and TearDown arm and reset both seams. Free helpers test::press and test::systemBoxTexts go beside it. A template works better than a plain base class, since Conformance already has its own SetUp and skip logic. Deriving fixtures must call GuiTestBase::SetUp() first. This file drops its TearDown and keeps systemBoxes() as a thin static wrapper so the test bodies stay unchanged. Probably the shared TearDown has to run after derived members like dir are in place, which is fine. The tests should show that the Escape press still yields LoginResult -2 and hides the dialog, and that box text formatting stays "caption: text".